After pressing New on the job card and then saving the job, the calendar dataset stays closed. The calendar no longer shows bookings, including the job just stored. Saving a job should always leave the calendar open and current, even when New closed it.

Right now storeJobRecord posts the job and commits. It then re-reads dt_Calendar only when the calendar is already active, by closing and reopening it. The New action probably closes the calendar, since it is closed after a new job is saved. Because of that guard, the save skips the reopen and the calendar stays closed after the job is stored. I could have the save path track whether New closed the calendar, but that spreads state around for no gain. The simplest fix is to drop the condition and always close and reopen, because close on a dataset that is already closed should be harmless. I'll also update the header comment so it says the calendar is opened again.

The job-card test should pin both ends. While the new job is being edited, before the first save attempt, dt_Calendar is inactive. After a successful save, with no messages and back in Browse mode, it is active again. A save that fails validation returns early, so the calendar should stay closed in that case.